The telephone table dialog lets a country end up with both a row without an area code (the whole country) and rows with area codes. For example, the area row 43/1 can be edited into country 423, which already has a whole-country row. A new 423 row with area code 1 can also be stored, whether it is left by Enter or by clicking elsewhere. Number formatting then cannot know which reading applies. Each such edit should be refused with the usual refusal prompt and nothing stored, so that no country ever holds both kinds of row.

The dialog's tests already drive the grids with scripted keys and clicks, and a seeded random walk checks that only finished rows are stored. Nothing pins down the consistency of a country's rows, though. The fixture has 43/1 at row 7, 43/316 at row 8, and 423 without an area code at row 16. Probably the save path only checks for duplicates and empty fields. That means changing a country code or adding a row can leave one country with a whole-country row next to area rows. I want the dialog to refuse that, and I want tests that would fail today.

The rule has to hold for every route a row takes into the table, not just the obvious one. Four routes come to mind. An area row's country can be retyped to a whole-country country: click 7,0, type 423, press Enter. A whole-country row's country can be retyped to a country with area codes: click 16,0, type 43, press Enter. A new row with an area code can be added beside a whole-country row and committed by Enter. The same new row can be committed by clicking another cell (3,0), which takes the leave-row path, not the key path. Each gets a keysAndClicks row that expects one prompt followed by "ok", in the same script notation as the existing cases. Probably the check belongs in the one place where a row is validated before storing, so both commit paths share it. Hooking it only into the Enter handling would miss the click.

Scripted cases only cover the paths I think of. So I also want a seeded random walk over both grids. Seeds 11, 12 and 13 each run 300 steps. One step in four goes to the second person. A step is either Neu, typing one of a set of codes that mixes countries with and without area codes, Enter, Tab or Escape, F2 with Backspace to empty a cell, or a click into a random row below 20 and one of the two columns. If a step closes the dialog, the person reopens it. After every step I query the database directly. I group T_CountryAndAreaCodes by CountryCode and flag any country where count(AreaCode) is above zero but below count(*). That means some rows have a null area code and some do not. The failure message lists the offending codes and the step history, so a seed can be replayed.

One edge case matters here. The query treats a null AreaCode as "whole country", so an empty string would count as an area row. The dialog therefore has to store an emptied area code as null. Otherwise emptying 43/316 would quietly create a mix, or hide one. The existing "area code of a stored row emptied" case touches this path, and the walk's F2-Backspace step stresses it further.

The walk should also prove that it actually tried to mix rows, not just wandered harmlessly. At the end I assert that the recorded prompts contain kRefused. I also assert that no other prompt appeared: the set of prompts minus kRefused must be empty. That keeps the refusal from surfacing as some other message, and it keeps the walk from tripping unrelated dialogs.

The country grid is the second person's domain. Deleting a country or changing its code there probably cannot create a mix on its own. Still, I want clicks there interleaved with the first grid, because a stale area grid is where a mix could slip through after switching. The test slots need declaring alongside the existing ones.